Block values are always in English. A value is the short text under a block's caption, such as "x4", "to dance" or "3 notes". It stays in English in the exported chart picture and when a screen reader reads a sequence panel, even when the interface uses another language. Users of other languages should see and hear those words in their own language, with the caption-repeat trimming kept.

Today `BlockSummary(...).value` is a plain std::string, and ReadingMessage builds the spoken form from it with `spokenValue(block.Text(), value)`. That helper drops the word that repeats the caption. Because the value is already a finished English string, nothing downstream can translate it. The chart view has the same problem, since it just `toQString`s it. So the summary's value becomes a files::TMessage carrying a translatable template and its arguments. The chart view can then pass it through Translated, and the message tests can check both the English text and the arguments ("A>3", "L1").

In ReadingMessage I keep the empty-value branch. The non-empty path has two cases. If the message has no translation context, it is a raw value, so I still apply spokenValue to its text and wrap the result with files::Value. If it has a context, it is a translatable phrase, and I pass the message itself so the reader translates it. Trimming caption words out of a translated phrase would be unreliable. The existing BlockSummary tests move to `.English()` and `empty()`.